The test FourInstancesServeFourFiltersOnOneServer is flaky. After it sets "Solvane 3.FILTER_UNITS.NANOMETER" to On and sees the switch reach 1, it checks the simulated filter's units right away. The filter may not have received the command yet. The test should give the command time to arrive, so it passes reliably and still fails if the command never lands.

Right now the test calls wait_for on the switch property, then checks at once that sim_snapshot(2).units equals 1 and that sim_snapshot(0).units stays 0. The switch seems to show the requested state straight away. The simulated filter only learns of the change once the driver sends it down its line, so reading the snapshot right after the switch flips can see the old value. That is a race, not a real fault.

I'll add a short poll before the assertion. It records TestClock::now(), then sleeps 20 ms at a time until sim_snapshot(2).units becomes 1 or seconds_since passes time_bound(5.0). Using time_bound matches how the rest of the file probably scales timeouts for slow machines. A fixed sleep would be slower and still fragile. The existing EXPECT_EQ lines stay as they are, so a timeout still shows up as a clear failure. The check that instance 0 stays at 0 still guards against cross-talk between instances.